In the demo pavilion, what you are granted when you claim a gift or privilege should match what the card shows. That means the main goods and the daily sublist, with the same names and counts. A claim should also mark the activity as received. Claiming an unknown activity should grant nothing.

Paying for a resource gift or a privilege should leave it bought and not yet claimed. The card should then offer its claim, not a second purchase.

Without this, the demo contradicts the real flows it is meant to show, and the overlays built on it cannot be exercised properly.

The existing pavilion test in this file checks that gift orders are free or not for the right activities: `is_free`, `amount` and `goods_name` in each reply. It says nothing about what happens afterwards. Two things need checking.

- A claim on a privilege should grant exactly what the privilege list shows for it.
- A paid order should flip the record's bought flag.

If the fake operator server gets either wrong, the demo shows a card that still asks to be bought after payment, or a claim toast listing goods the card never showed. I still need to look at how the fake server handles `kReceivePrivilegeGift` and `kOrderGift` now. My guess is that the claim reply and the order path do not yet feed back into the activity records.

I want the test to compare against what the fake server itself reports, not only against a hard-coded list. I read activity 8202 from `kPrivilegeActList` (acttype 13). I build the shown list from `rootlist` followed by `sublist` as "name x count". I then require the `goodslist` returned by `kReceivePrivilegeGift` to equal it, so the card and the grant can never drift apart. I still pin the literal list once, 赞助称号x1, 钻石x100, 金币x20000, so a broken seed is caught too. 8202 must start bought (`is_buy` "1"), otherwise the claim makes no sense; I make that an `ASSERT`. After the claim, `is_receive` must read "1". An unknown id, 999, must answer with `code` 0.

For the purchase side I use a small table driven by a lambda per row, which is why I need `<functional>`, `<string>` and `<vector>`. The two rows read their records differently:

- The resource gift 8101 is read through `kSourceActInfo`.
- The privilege 8201 is read through the privilege list.

The `std::function` row field hides that difference. Both orders go to `kOrderGift`. Each row checks the following in turn:

- `is_buy` is 0 before the order.
- The order is paid (`is_free` "0"). I assert this, because a free order would prove nothing.
- `is_buy` is 1 after the order.
- `is_receive` stays 0, since bought is not the same as claimed.

I compare the flags with `intValue()` because the server mixes string and integer forms. The order bodies also mix them on purpose: `activityid` is "8101" as a string but 8201 as an integer, and the amounts are "12.500" and "68.00". The server has to cope with both.

On the server side, probably three changes are needed:

- Claiming must build its goods list from the same rootlist and sublist that the privilege list serves.
- Claiming must set `is_receive` on the record, and refuse ids it does not know.
- A non-free gift order must set `is_buy` on the matching resource or privilege record.

Free orders from the existing test must keep behaving as they do. Because the fixture's state changes across the test, the steps run in order: check 8202, claim it, then do the purchases.